When a scroll bar has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell where Tab has landed. Focused scroll bars should carry a visible focus mark, drawn so it stands out against the bar's colours.

Today StyleKalmeno overrides drawPrimitive and standardIcon, but complex controls go straight to QProxyStyle. The base style probably draws no focus indication on a scroll bar. That matters now that the keyboard is meant to reach more controls, like the colour squares and the grid that Ctrl+Tab leaves. Rather than subclass every scroll bar, I will override drawComplexControl in the style. It lets QProxyStyle paint as before, then for CC_ScrollBar with State_HasFocus it adds a mark over the option's rect. The check reads o->state, so unfocused bars and every other complex control come out as they do now.

For the mark I reuse dessiner_marque_focus from the shape header. It gives the same dotted line just inside the edge that the small shape controls use, black or white to suit the fill, so I pass the palette's Button colour as the background. The stylekalmeno source must include "common/forme.h", and the style's header needs the drawComplexControl declaration. A test should render a focused scroll bar and an unfocused one and check that only the focused one carries the mark.